Some source lines in the test helpers run past the project's line-length limit, and there is a stray doubled blank line between functions. This makes a formatter or style check complain. Bring the file into line with the project's formatting rules without changing any behaviour.

In this test-support file, the signature of `Behind` sits on one line that runs past the column limit. There are also two blank lines in a row after `RunUnderTest` and before `RunInterruptedUnderTest`. Neither affects behaviour. They probably make a format check fail, and they make later diffs noisier. The fix is purely mechanical. I break the `Behind` parameter list after the first parameter and align `const std::vector<std::string>& tail` under it, which is the style the file already uses for `RunInterruptedUnderTest`. Then I drop the extra blank line. I don't touch logic, names or signatures.

This belongs with the same cleanup in the other files. That means wrapping the long `printf` calls and a long table row, putting a single-line `for` body in braces, and sorting the include block alphabetically. Since nothing changes meaning, no new test is needed. The existing suite just has to build and pass unchanged, and the formatter should report no further differences.